When the stealth stunnel dies on its own, the session only notices on its next periodic check. That leaves the connection broken for a while with nothing reacting. The session should learn at once that the stunnel it started has exited, so it can recover. A deliberate stop, or replacing the tunnel with a new start, must not count as an unexpected end.

Today StunnelManager runs the start on a worker through QtConcurrent and emits only tunnelStarted. ConnectionSession::checkStealthTunnel sees that stunnel->isRunning() is true and arms the stealthCheck timer, so a crash is only found on a later tick. I want the kernel to tell us when the process exits. So I open a pidfd on the pid from the pid file and watch it with a QSocketNotifier; the fd becomes readable once the process is gone, and the notifier then emits a new tunnelEnded signal. I check isOwnStunnel after the pidfd is held, because from then on the pid number cannot be reused by another process. Where SYS_pidfd_open fails, I log it and set no watch. A public watchesExit() lets the session keep its timer in that case.

The notifier has to live on the manager's thread, so after the worker finishes I queue watchExit back to that thread. A generation counter, bumped by every start and every stop, keeps a stale start from watching a stunnel that a later call has already replaced. stopTunnel and startTunnel drop any existing watch first, and so does the destructor, which also closes the fd. The session connects tunnelEnded to checkStealthTunnel. A test with a real stunnel4 should pin down three things. A stop or a replacing start emits nothing. A SIGKILL of the watched process emits tunnelEnded once. After that, watchesExit() is false.